When keyboard focus moves into the color grid, a screen reader reads the grid itself last instead of the currently selected color cell. Users should hear the selected cell after the grid, so the last thing they hear is the color they are on.

Today focusInEvent calls update, passes the event to PixelExactControl::focusInEvent, and then calls AnnounceFocus for selectionIndex_ straight away. The comment I want to write states the cause: the toolkit announces the grid itself as taking focus once the event has been handled. That means our cell announcement fires before the grid's own, and the grid's announcement is what the screen reader ends on. Moving the call around inside the handler won't fix that, because everything in the handler still runs before the toolkit's announcement.

So I'll post the cell announcement with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs after the current event is done, after the grid's own announcement. Focus may leave again before the queued call runs, for example on a quick Tab, so the lambda checks hasFocus() first and stays quiet if the grid has lost focus. The lambda captures this, and using the grid as the context object should mean Qt drops the call if the grid is destroyed first. selectionIndex_ is read when the call runs, not when it is queued, so a selection change made in between is what gets announced. SetSelectionIndex still announces right away, which is fine. A test should give the grid focus, process pending events, and check that the cell announcement comes after the grid's. It should also check that nothing is announced if focus leaves before the events are processed.